Saving persons into an existing card file assumes Windows line ends. A file that uses plain LF gets CRLF breaks mixed into it, both between sections and before the sections added at its end. Saves should write everything in the line ending the file already uses, so the other bytes stay untouched and the file keeps one consistent style.

Today mergeSections walks the existing text with a LineCursor that knows nothing about the file's ending. Before it appends the leftover sections at the end, it checks CardFormat::endsWithLineEnd and appends a hard-coded "\r\n". In an LF file that check probably fails every time, so a stray CR goes in. It also decides whether a header heads a person by checking for a trailing ']'. I want that test to live in CardFormat::isPersonHeader, so the merge and the reader agree on what counts as a person header. The caller knows the file's ending and passes it in as a LineEnding. The cursor, the end-of-text check and the break all use that ending through the shared lineBreak and endsWithLineEnd helpers.

The saved sections also have to be built in the same ending. So the pass that collects them, and the vCard import destination, need the same treatment. Tests should cover an LF file where a replaced section keeps LF, and a new section after an unterminated last line that gets an LF and no CR. A CRLF file must come out byte-identical to what is produced now.